When a shared scene has another user's avatar close in front of the camera and a placed model far away, the near plane is pushed out to fit the far model, and the avatar's head ends up cut off or not drawn at all. This shows up when using "view site" on a site that has no model of its own: the camera frames that site's head up close, and the head disappears. Heads ahead of the camera should stay visible however far away the model is.

The frame build in hudFrames::build runs fitDepthRange, which raises f.view.nearPlane to suit the model's extent, and after that it adds the avatars. A head standing closer than that raised near plane therefore gets clipped. My plan is to record the near plane from before the fit as `nearest` and then, for each avatar, pull the near plane back so it sits no further than half way from the eye to the front of that head, meaning (distance − avatarHeadRadius)/2, and never closer than `nearest`. I take the min over all avatars, so the near plane only ever moves inward. I would rather keep the model's fit in place for every other case than drop fitDepthRange whenever a share is active, because depth precision for the far model still matters when nobody is nearby. I also read share_->avatars() once and pass the same vector to the new step and to addAvatars.

Some heads need to be skipped. A head behind the camera, where the dot product along −z (the negated third column of the world matrix) is not positive, is not seen, so it should not pull the plane in. A head the camera is inside of, or within `nearest` of its surface, is never drawn by addAvatars anyway. I write the comparisons with negation so NaNs get skipped too. The tests should pin the exact near plane for a head framed close ahead, one off to the side, one just past the default distance (which should land exactly on 0.05), a far head that leaves 1.0 alone, and the behind and too-close cases. Each case should also check whether the head is drawn.